A RuleSet model whose target declares no categories, or that has no target at all, currently ends up with zero categories, so it predicts nothing useful. Such a model should instead predict the texts its rules and default scores name. The test for the unknown-target case should pin that behaviour down.

Today, when the mining schema names a target that the dictionary does not know, the model keeps no category table. GetNumbOfCategories() returns 0 and the test expects exactly that. The translator only builds categories from the target's declared values. So a model whose target lists no Value elements, or has no resolvable target, can't name any prediction, even though every rule carries a score text. The fix is to take the categories from the scores themselves: each rule set's rules (nested CompoundRules included, depth first) and then its default score, in document order. Scores are gathered only when the schema left the table empty, so declared categories still win.

The UnknownTargetIsAccepted test should now assert exactly two categories, "a" then "b". Its comment says the order comes from the rule score first, then the default. The order matters, so the test checks each index. The test still checks that the target name comes from the model and that TargetVariable is null. The model-check code also has to stop warning about missing categories and derive the same list. It needs to treat boolean targets' "true"/"false" text consistently, and the encoding path needs that handling too.